When Throw Discs finishes, the seeders keep the radius mean and spread they had before the run. The discs each seeder actually threw had a definite size, so the seeder's settings no longer describe its rocks. After a completed throw, each seeder should take the radius of the last disc it threw, with zero spread. Refused, failed and cancelled runs should leave the seeders untouched. Also, during a throw, the Working dialog's second progress bar should count the disc program's time steps, the way New DEM Simulation's bar does.

ThrowDiscs already reads `written.seederRadii` on each throw, but it uses only its size, to set `seederCount`. The radii are dropped once that throw's scope ends. I'll keep a copy in a `seederRadii` vector declared next to `seederCount` and overwrite it on every throw, so that after the loop it holds the radii of the last throw written, in database order. Once the results entity has been added and the run was not cancelled, I collect the `CTalusimRaker` seeders of kind `KIND_SEEDER` and call `SetRadius(radius, 0.0)` on each. I bound the loop by both sizes so a mismatch cannot index past either vector. This relies on the collection returning seeders in the same database order the writer used, which I should confirm. Refused and failed runs probably return before this point. That needs checking, and the cancelled case is guarded explicitly. I do this before `UpdateAllViews` so the views pick up the new radii.

For the progress bar, I call `GetSecondBar().SetRockLabel(FALSE)` on the working dialog so its label shows steps rather than rocks. The test should set distinct radii and spreads on two seeders. It should then check that a refused run (dependent throws with too many discs), a run failing at the second throw, and a cancelled run all leave them unchanged, and that the second bar shows a label while the throw runs.